Window handlers are attached to each control as soon as that control gets its design values, while the rest of the window is still being built. So a handler can run during building, for example when a later control's initial value is set, and reach controls that do not exist yet. Binding should happen once every control is complete, so building runs no handler. The event tables in each window are also hard to read and easy to get wrong: every row spells out the event kind and which handler slot to fill, separately and by hand.

Right now the base Window calls the virtual bind_control(Control&) for each control right after that control's design values are applied. Each window forwards this to plat::bind_events with the control and its bindings table (kBindings, or kInfoBindings in infowindow). Binding is therefore spread across creation. A handler attached to an early control is already live while later controls are still being created and given their values. If applying a value raises an event that reaches a bound handler, the handler runs mid-build. It may then look up a sibling that is not there yet, which is a NilObject failure.

I want binding to be one step between creating the controls and AddMenuHandlers. The build() comment should then read: layout, controls, their bindings, menu handlers, the controls' Open events, the window's Open. I will replace the per-control hook with a parameterless bind_events() override that each window implements by handing its whole table to plat::bind_events. The other way the code suggests is to keep per-control binding and mute events while design values are applied. That needs a flag threaded through every control type and is easy to miss in one place. Putting binding after creation makes "building runs no handler" true by construction.

Once bindings are applied per table row, not per control, each row has to find its controls by name. A name can mean a single control or a control array, such as RndmCheck with its indexed Action and Open handlers, or Canvas1 and Canvas2 with indexed mouse and paint handlers. So Window gets named(name), which returns every control with that name in creation order. find() only returns one element. I still need to decide how a row that matches no control is handled. Silently binding nothing would hide a misspelt name.

The tables are the second problem. Rows currently give .event and a specific member (.handler, .indexed, .indexed_pointer, .indexed_press, .press, .key, .indexed_paint) that has to agree with both the event and the handler's signature. One window even uses positional rows padded with nullptr to reach the press slot. I will give plat one helper per event (action, change, value_changed, mouse_enter, mouse_exit, mouse_move, mouse_up, press, paint, key_down, double_click, open), each taking the control name and a member pointer. They are overloaded on the member's signature so the right slot is chosen. That is why Canvas1_MouseDown (indexed) and Canvas3_MouseDown (plain) can both be written as press. An event paired with the wrong kind of handler should then fail to compile instead of binding the wrong slot. With these helpers the E alias is no longer needed.

Every window needs the same edit: userwin, Applet1, RandomWin and infowindow at least, plus any other window that overrides bind_control. I should search for all overrides. Leftovers would stop compiling once the base hook is gone, which is helpful. The platform test window moves its logging into bind_events. It loops over controls() and records each control's name with its slider value or checkbox state, so the log shows the design values were already in place when binding ran. It also attaches on_open there.

The tests should pin the build order. The log should show every control bound after all were created with their design values. Binding should come before AddMenuHandlers, and the controls' Open events and the window's Open should come after. With FailingWindow, whose second control fails during creation, the expectation probably changes. Since binding now waits for the whole layout, no control should be bound when creation fails. I want an assertion that nothing is bound and no handler ran. named() also deserves a check that it returns each element of a control array in creation order, and a single element for a plain control.